When the profiled blocked GEMM hardware test fails while reading or checking its cycle profile, the failure looks like any other problem in the run. The failure should say that it happened while checking the cycle profile, and during the finishing stage, so triage is faster.

In blocked_gemm_with_cycle_profile_works, the launch first goes through require_success. After that the test opens the profile file with open_file and reads it with zel_package::ProfileReport::read, each call wrapped in harness::unwrap. It then panics if the tile count is not 1472. Any error in this later phase gives no hint that the command already succeeded and that the fault is in the post-run profile checks. The harness appears to offer harness::Activity, which takes a description and a harness::Course. I will create one with "while checking its cycle profile" and Course::Finishing just before the file is opened, so it lives until the end of the function and covers the open, the read and the tile-count assertion. I should check that Activity and Course::Finishing exist and behave that way.

The ENTRY macro also gets a reflow into a multi-line form, probably because a formatter demands it. Its expansion stays the same. A test should confirm that a failure during profile reading reports the activity text and the finishing stage.